Drawing a frame with the Picture tool on a calendar page should leave an empty picture object in the drawn spot and then open the "Load Image File" browser straight away, so the user can pick the image without a second step through the popup menu. The tool must already be finished (the page back to pointing) by the time the browser appears, so the modal dialog doesn't open while the page is still in picture-drawing mode. Cancelling must leave the picture empty but in place, with stretching on. This flow needs a regression test.

Today the picture tests register only TGImage's class info in SetUp and drive the image browser by queuing a zero-delay single-shot timer. That timer then hunts for the browser with findChild on the page's window or by walking the top-level widgets. This works for LoadCommand called directly, but it is fragile. A zero-delay shot fires on the first pass of whatever event loop runs next, and nothing guarantees the browser is already the active modal dialog then. Also, the ASSERT_NE inside the lambda only leaves the lambda; it does not fail the dialog cleanly. For the tool flow I want to test, the dialog opens deep inside ToolRectDone, after placement and after the tool ends, so the timing is even less predictable.

The behaviour belongs on the picture object rather than in the panel's generic tool-finish code. TGImage gets an override of CreatedByTool, and since it is declared with override, the base kind probably already places the object by default. The image version does three things in order: page.Place(this, rect), then endTool(), then LoadCommand(). The order matters. LoadCommand runs the browser modally, and if the tool were still live during that nested event loop, the page would still report psImage while the user browses. Special-casing pictures inside the panel's rect-done handling would also work, but it would pull image-browser knowledge into the panel. The per-kind hook keeps that knowledge in GImage.cpp, which now needs GBasePanel.h for Place.

For the tests, I'll replace the single-shot hunting with a small helper, whenBrowserOpens. It starts a short repeating QTimer that checks QApplication::activeModalWidget, and once that is a TGImageBrowser it stops, schedules itself for deletion and runs the callback on the browser. Both existing browser interactions in the case-insensitive listing test switch to it. SetUp calls InstallPageObjectKinds instead of registering TGImage alone. The tool path probably resolves psImage to a kind through that installation, and registering class info alone likely isn't enough for ToolRectDone to know what to build.

The new test sets the panel to psImage, arms the helper, and calls ToolRectDone with a 10 by 10 rect at 30,40. It should pin down the following. The browser actually opened. Inside the callback, PanelState is already psPointing. Exactly one TGImage child exists afterwards. Its geometry is 30,40,50,15, which means I have to check that Place enlarges a tiny drag to that size rather than keeping the dragged rect. After the reject, its picture IsEmpty, and Stretch is true. Cancel must not remove the object; it only leaves it empty.

Separately, the decoders' MaxDecodedSide goes from 1 << 16 to 1 << 20 to match what the bitmap decoder allows. MaxDecodedPixels stays at 40'000'000 as the overall allocation budget. I should check that no existing test relied on the old side limit.